Giving the converter an input that is not a regular file, such as bash's <(cat file), a FIFO or a device, does not work today. Each of the three inputs (heightmap, texture bank, texture index map) is probably opened as a file with a size that can be sought in, and a pipe has neither. A piped input should convert exactly as the same bytes in a file would, alone or all three at once. A stream that never ends, like /dev/zero, must be refused as invalid input while loading, before any output is touched, and must not be read forever.

Today LoadHeightmap(level, fname) builds a TDiskSource from the name and passes it to the overload that takes a TByteSource. LoadTextures does the same for the bank and then the map. TDiskSource probably depends on the file having a size and on seeking, and I still need to confirm exactly where it breaks on a pipe. Either way, a pipe has no size and cannot seek, so that path can't serve a stream. The readers, though, only need a TByteSource, and TMemorySource already exists as one over a span of bytes.

So for each input I open it with TBinaryFile and ask whether it is a stream. A regular file is closed again and handed to TDiskSource as before. Anything else is read into a vector owned by the caller and wrapped in a TMemorySource. The readers then meet the same bytes either way, which is what makes a piped input convert like the file. To support this, TBinaryFile needs IsStream, which means not a regular file: fstat with S_ISREG on POSIX and GetFileType other than FILE_TYPE_DISK on Windows. It also needs ReadUpTo, which loops over ReadSome in MAX_TRANSFER chunks and returns short only at end of data.

The obvious shortcut is to slurp the whole stream, but /dev/zero would then exhaust memory. Instead I bound each stream by the most bytes its reader can ever use. For the heightmap I read the header first, then compute the larger of the cell grid's end (HEADER_SIZE plus width times height times 2) and the tile table's end (tile offset plus tile count times sizeof(TTile)), counting the table only when the offset is not negative. For the map the bound is (MAP_ENTRIES_REACHED + 1) * 4 + 3, which covers the reachable entries, the terminating entry and a partial entry. For the bank it is MAP_ENTRIES_REACHED records of BANK_RECORD_SIZE, since no level shows more distinct textures than that. Reading happens in 1 MiB pieces, so a short stream never makes me allocate the whole bound up front. Once the bound is reached, I try to read one extra byte. If it arrives, I raise invalid input saying the named input is a stream that goes on past that many bytes.

For edge cases: a heightmap stream shorter than its header keeps the bound at HEADER_SIZE and is simply handed on short, so the reader reports its usual error on the same bytes a truncated file would give. A stream ending exactly at the bound is accepted, because the extra byte read returns nothing. An all-zero header gives a bound of just HEADER_SIZE, so /dev/zero as heightmap is refused right after the header.

Order matters in LoadTextures. I keep opening the bank before the map, so a bank that cannot be opened still ends the run before the map is looked at. Each held vector must outlive its source, so I declare it in the caller ahead of the unique_ptr. I also close the stream once it has been read.

Tests should run the program through bash with each input, then all three, given as <(cat file), and compare the outputs and progress lines with a plain run. They should also pass /dev/zero in each position and expect the "EInOutError: Invalid input" failure with each input's byte count: 40 for the heightmap, 137363456 for the bank and 262151 for the map. The output directory must be left unchanged.